The tests of the SDL backend's question and message windows check how often a waiting window is shown again, but they time it by the real clock. Keys queued for later and fake mouse motion arrive from SDL's timer thread. On a busy machine the showings drift, so the checks have to be loose ("about ten times a second") and can still fail. I want the test desktop to own a clock that the backend's waits run by, so each showing comes at a time known to the millisecond. I also want a test to be able to give a window the keyboard only some checks after it is shown, as real desktops do.

Today `QueueKeyAfter` arms an `SDL_AddTimer` that pushes the key from SDL's timer thread. `MotionStream` keeps its gaps in a mutex-guarded global that the timer callback reads, because SDL may still run the callback as the stream goes. `Millis` reads `std::chrono::steady_clock`. So every time a test compares, such as a showing against the start of a wait or a key arriving mid-wait, is real wall time. That is why `ExpectShownAbout10TimesASecond` only bounds the gaps by a `latestMs` and caps the count loosely. Even that tolerance is a guess that a loaded machine can break.

The root cause is that the backend sleeps and polls by SDL's ticks while the test measures from outside. Widening the tolerances again would only move the flake. Instead I route the waits through `TestDesktop`, since the backend already asks it for keyboard state, windows, the message box, the driver and the environment. The clock stands still except while the backend waits. A pause, or a wait for events with a limit, advances it at once by as much as the wait would take. On the way it queues whatever `QueueKeyAfter` and `MotionStream` had due. `Millis` then reports that clock, so showings fall exactly on the passes of the waits. The message should come out every 100 ms to the millisecond. The question and its release wait look every 15 ms, so their showings should land every 105 ms. `Repainter` has to take its time from the desktop's ticks instead of `SDL_GetTicks64`, and the test helper can become an exact list comparison.

There are edge cases. A wait with no event to end it would otherwise hang the test forever, so it fails once an hour of the desktop's clock has passed. With no timer thread, `MotionStream` needs no mutex and no `timer_` member. It only makes sense within a `TestDesktop`'s life, and the header has to say so, along with the one-at-a-time rule. `QueueKeyAfter`'s comment has to change the same way. The chrono and mutex includes are no longer needed in the implementation.

`GiveKeyboardTo` gains an `afterChecks` count, defaulting to 0 so existing calls keep their meaning. The desktop answers "none" to that many checks of which window has the keyboard before it hands the window the keyboard. Only checks made while that window exists count, so checks before it is made do not use up the delay. This models a desktop that focuses a window a while after showing it, or takes focus away and gives it back.

The tests should pin down several things. A message's showings relative to its wait's start should be exactly 0, 100, 200 and so on to the end, and the question's should be 0, 105, 210 and so on, with nothing extra. A key queued for later should arrive inside the wait that is under way. A delayed keyboard grant should not let a key reach the window early. A stuck wait should fail, not hang.